A failed save or text export can leave a file damaged or changed. Export truncates the existing file in place, and drawing save swaps in a new file that replaces a symbolic link and loses the old permission bits. Both should replace the file whole, keep links and permissions, and report the system's reason.

Today WriteDrawingFile writes the encoded bytes to a ".tmp" file with a random suffix through an ofstream, then renames it over the target. Nothing is flushed to the disk, and the folder is not flushed either. Rename swaps the directory entry, so a target that is a symbolic link is probably replaced by a plain file, and a new file likely takes umask defaults instead of the old mode. The write messages are our own ("writing failed", "the file cannot be created"), not the system's reason. The text export's WriteText is worse: it truncates the target and then writes, so a failed export leaves a half-written file.

I'll move the whole-file write into one helper, ReplaceFile in FileReplace.h, and have both callers use it. Copying the temp-and-rename code into the export would give two versions that drift apart. The helper keeps the target as it was on any failure, removes its temporary file, returns the system's reason, writes through symbolic links, keeps the existing mode, and ignores SIGXFSZ during the write so a size limit fails cleanly instead of ending the process. In WriteDrawingFile, an encoding exception goes through the same "cannot save drawing" message. The comments in this header must say ReplaceFile and mention that the message now carries the system's reason. Tests should cover these cases: a failed write keeps the old contents, leaves no temporary file, and gives an error that includes the reason; a symlink target stays a link; and a file's mode survives a save.